The painting tests can only reach the pixels by building a whole control. They lay out a StyleButton-derived rig, poke about fifteen of its private-ish member fields, and call Refresh. Painting is being pulled out of the widget into a plain value that paints itself onto a surface, and the test helper header should follow. Tests should describe what to paint as a value, paint it headless at a given size, and be able to paint it again on the same surface. They should then read pixels back, with no QWidget in the loop.

Today the helper header includes painters.h. Its paint(Look, w, h) makes a PaintRig and copies the test's Look into fields such as m_Style, m_Caption, m_UseCustomColors, m_BackColor and m_ButtonState. It also pins m_NonThemeStyle, m_CaptionAlign, m_ButtonType, m_Value and m_UserMode to fixed values, then calls layoutFor and Refresh. at() reads a pixel from button.surface().image(). The Look struct defaults to StyleButton::Standard and StyleButton::Normal. All of this ties the tests to the widget class and to its member layout.

The control header is changing. StyleButton now takes its enums from StyleButtonValues. The RECT struct leaves the header and the Standard/Hot/Pressed enums leave the class, and Refresh builds a ButtonLook from the fields, paints it on the surface and keeps what it settled. The painters take the surface and the look directly, as PaintPill(Surface&, const ButtonLook&, int state) does. So the tests should use look.h and paint a ButtonLook. If they kept a rig, they would be testing a path that only exists for the tests.

I'll add a small Painted holder with the ButtonLook, a host::Surface and the PaintOutcome from PaintButton. It has repaint(), which paints the same look on the same surface again the way a later Refresh would, and image(). A test that checks the second paint over stale pixels still has a real surface to reuse. paint(ButtonLook, w, h) copies the look, calls layOut(w, h), resizes the surface to w by h and paints once. paint(Look, …) stays as a thin mapping onto the new field names, so existing tests keep working. lookAt(w, h) gives a blank laid-out look for tests that want to set fields themselves. I return unique_ptr<Painted> as before, so callers that hold the result don't change shape. at(const Painted&, …) takes over from the StyleButton overload.

The rig used to pin several fields explicitly. The new mapping sets none of them: no non-theme style, caption align, button type, value or user mode. That is only equivalent if ButtonLook's defaults match the old pinned values, namely Standard, 0, Push, false and user mode on. I still need to check the defaults in look.h. If any differ, pixels under test could shift, especially the toggle value and the pressed state. Also, paint() overwrites any earlier layOut, so a look from lookAt passed to paint at another size is laid out again. That is what I want.

What else has to change: every test that calls at(rig, …) or uses StyleButton::Hot and the other enum values moves to ButtonLook::. Tests that reached into rig fields now edit painted->look and call repaint(). Tests should pin that the Look-based paint gives the same colours as before for each style and state under pinScheme. They should check that repaint on an existing surface gives the same image as a fresh paint for an unchanged look. They should also check that the surface ends up exactly w by h.